A child window can open at whatever size the settings file records, even when that is far larger than the screen. If the file is damaged or hand-edited, the notices, owners or pay window can open with its title bar and buttons off-screen, and the user cannot move or close it. Stored sizes should still be honoured, but never beyond the screen's available area and never below the window's minimum. Fixed-size windows should also fill their MDI frame exactly, with no spare border above or below, so every window opens usable and tidy.

Today frmFUKU reads its stored twips, converts them with TwipsToPixels at the widget's logical DPI, and resizes to the larger of that and its minimum. frmPAY does the same with defaults of 19500 by 12000 twips when nothing is stored. frmINFO passes the larger of the stored size and its minimum twips straight to finishSetup as a fixed border. None of these has an upper bound, so a value such as 999999999 or 2147483647 becomes a window far larger than any screen. A negative height is already lifted to the minimum, but only because of the max.

I want one helper in the shared window-parts code, next to fixWindowSize, that turns stored twips into pixels and clamps them between a given minimum and the available geometry of the widget's screen. It falls back to the primary screen, and to no limit when no screen exists. Having each constructor clamp on its own would repeat the DPI and screen lookup three times. For frmINFO I call finishSetup with the minimum twips first, so that size() becomes the real minimum, then fix the size to the clamped stored size. For frmPAY the minimum is minimumSizeHint expanded to minimumSize. frmFUKU no longer needs twips.h or its own dpi. Whether the MDI frame then wraps fixed windows with equal margins below and beside them probably depends on the frame code, which still needs a look.

The test writes stored sizes into Hoofline.ini and opens frmDIFF, frmODDS, frmFILE and frmINFO. For each, the frame space below the window must equal the left offset. frmINFO with a huge width and a negative height must fit the screen's width and sit at its minimum height. frmFUKU at 11700 by 7500 twips opens at 780 by 500 pixels. After it is closed and the file holds huge values, it reopens no larger than the screen.